When text is extracted from a PDF whose composite font uses an Adobe character collection such as Japan1, a CID that the collection lists only as a character beyond the Basic Multilingual Plane comes out as a blank. An example is Japan1 CID 17140, which is U+28277. The per-collection tables built from the cid2code data keep only 16-bit values, so those characters are lost. Extraction should return the real character for such CIDs, whether or not the font is embedded. CIDs that stand for no character at all should still read as nothing.

The build tool's CidToUnicode reduces a cid2code table to 16-bit little-endian values indexed by CID. It takes them from the named UCS-2 column, and the UTF-32 column and the half-width UCS-2 column fill gaps in the BMP. When a row's only code is above U+FFFF, `u` stays negative and the slot becomes 0. The text side then reads that 0 as "no character", which is correct for CIDs like Japan1 9714 but drops real characters such as CID 17140.

I don't want to widen the cid2uni table to 32 bits. That would double a resource that the runtime reads as a vector of uint16 through CIDToUnicodeTable and UnicodeOfCID, and only a sparse set of CIDs needs more than 16 bits. Instead I'll add a second resource kind, cid2astral, built by the same parser from the same file. When `u < 0`, `cid > 0` and the UTF-32 cell exists, I take FirstCode of that cell. If the value is in the range from above 0xFFFF up to 0x10FFFF, I emit a pair of 32-bit little-endian numbers: the CID, then the Unicode value. Rows are probably in CID order, so the pairs come out sorted, and the runtime can lower_bound over them. It's worth checking that the tables really are ordered. CidToUnicode gets a flag and returns the pairs early, before the U+FFFD substitution for CID 0. main has to accept the new kind, and the resource list needs cid2astral entries for each code page.

On the runtime side, AstralUnicodeOfCID loads the resource for the code page once and looks up the CID. UnicodeForRun emits a surrogate pair when the lookup finds one, and returns empty otherwise. The test should check Japan1 CID 17140 → U+28277 beside a normal CID, for both the embedded and the absent font. It should also check that CID 9714 still reads as a space rather than U+25F2.